The test table returned by EveryWizardPage is meant to visit every wizard page, but several pages have no entry. On the heat chain, nothing reaches the load and restraint name pages, the "more?" pages or the geometry pages. On the ordinary loads chain, the edge, vertex and body branches are never driven: their load-type pages and value pages have no coverage. A regression on any of these pages would go unnoticed. Each of these pages should get an entry that drives the wizard to it and checks the control that should be present there.

EveryWizardPage builds a list of WizardPage entries. Each entry has a name, a Before starting state, a script string and the control expected on the page the script ends on. The scripts are built by concatenating shared prefixes such as loads, loadGeometry, restraints and restraintGeometry with "@click" and "@set" steps, where 12324 is probably the Next button. The heat chain already has entries for the load kind and the restraint value, and the loads chain probably covers face loads. The earlier heat pages and the edge, vertex and body load branches are never reached, so those pages never get checked.

For the heat chain, the existing prefixes are enough. Each new entry extends loads, loadGeometry, restraints or restraintGeometry by one step and names the control expected on the page that step reaches. The name page expects 1015 or 1016 to take a value. The more-loads and more-restraints pages expect IDC_LW_MORE_YES and IDC_RW_MORE_YES. The geometry pages expect IDC_LW_GEOM_EDGE and 1090. These entries start from Before::Heated, like the existing heat entries.

For the loads branches, I add three helper prefixes next to heatRestraintValue. Each one starts from loadGeometry, chooses the geometry radio (IDC_LW_GEOM_EDGE, IDC_LW_GEOM_VERTEX or IDC_LW_GEOM_BODY), clicks Next, and enters a selection that fits that kind. The edge selection is a list of two faces, the vertex selection is the intersection of three faces, and the body selection reuses the face list from the size prefix. This way every edge, vertex and body entry shares one path instead of repeating it. The value-page entries then go one step further: they click Next and set 1066 (edge distributed force) or 1064 (point load), and expect that control.

There are edge cases to check. The selection strings, with their "|" and "&" operators, must match what the geometry picker accepts for each kind; otherwise the script stops early and the test fails in a misleading way. I also need to confirm that the vertex branch really offers IDC_LW_FACE_DISPLACEMENT and the edge branch IDC_LW_FACE_TOTAL, since those controls are shared with the face page. Each entry should pin down that its script ends on a page where the expected control exists, and that starting from Before::Conditioned or Before::Heated leaves the wizard in the right state.